The OurRowInverse benchmark is meant to time the colour pass's own work for the window's Earth picture (300 × 150, nearest pixel). Today it carries a hand-written copy of that loop: it inverts each row, picks the folded or plain source-pixel lookup, and sums the results. If the real colour pass changes, this copy can drift and the benchmark stops measuring what it claims. The benchmark should run exactly the routine one thread of the colour pass runs, so its numbers track the production path.

Right now OurRowInverse sets up the projection, sets the picture rows to grid.CH, and then, for every row, calls InverseRowUnfolded over the full map width. If that call returns true it maps each pixel with code 0 through SourcePixelOfAngles with the grid. If it returns false it uses SourcePixel with grid.CW and grid.CH. Either way it adds px + py to a sum. That is a second copy of the colour pass's per-row logic kept inside the benchmark, and nothing keeps it matched to the real pass. The fold decision and the mirror handling live in the pass.

Since the pass already has its per-row routine, NearestSourcePixels in the PictureSpan header, I'll call that directly rather than keep the copy in step. It takes the projection, the grid, a mirror value from PictureMirror(p), the row, the start column, a step of 1, the width, the scratch lon, lat and code buffers, and a callback that gets a column and the source pixel. The callback accumulates px + py into sum, so gSink is still fed and the compiler can't drop the work. The include changes from PixelMath.h to PictureSpan.h. I need to check that nothing else in this file still uses SourcePixel or SourcePixelOfAngles from PixelMath.h.

I compute mirror once, outside the timed loop, because that is probably how one thread of the pass gets it. The sum may not be identical to before if the routine treats edge pixels or the mirror differently. That doesn't matter here, since the sum only stops optimisation. The comment should now say it times the pass's own routine, as one thread runs it.